The node initialization steps that read the platform configuration and the VE list depend on a hardware-node client being placed in the monitor and message hook tables. The library does not provide one, so a program linking it has no client to read the operator's replies for these steps. The library should supply its own hardware-node client and have it installed when the library loads. The KR configuration, such as the VE root, and the list of VEs should then reach the node during init without extra setup by the program.

Init already has slots for this: monitorHooks().newHWMClient builds the client, and KRAVEMessageHooks::table().parseKRConfigHook parses the KR configuration. Nothing in the library fills them, so the two init steps depend on the program to provide a client. A KRAHWMAgent exists in clients-ve. The cleanest fix is a small unit in clients-ve that points both slots at it. The hook tables sit in the request and vemodel layers, which clients-ve builds on. If those layers called into clients-ve directly, the dependency would run the wrong way. So I fill the tables from a static object built when the library loads, and also expose the fill as a plain function that tests can call. A load-time fill can be dropped if the linker discards an object file that nothing references, and it depends on static init order, so the explicit call is worth keeping. I also register KRAHWMAgent in agentRows through setHWMAgent, so the functional factory knows about it alongside the system agent.

Filling at load breaks one assumption. The MessageHooks test that checks an empty table expects parseKRConfig to be unset. It now has to clear parseKRConfigHook itself before that check. For the same reason, the new init test calls the fill itself rather than trusting load order, because another test may already have cleared a slot.

The test should drive startInit with steps 8 and 16 and a scripted director. It answers get_configuration, hwm get_krconfig with ve_root set to root1, and hwm list_ve with VEs 101 and 102. It should check the progress sequence ends in ok and finish, that getKRConfig reports root1 as the VE root, and that getVE returns both VEs. It should also check each hwm query is sent exactly once, so no duplicate or retried requests slip in. It runs inside a temporary root and calls destroyAll at the end.